A preparation job on a worker thread sometimes has to wait for another job's answer, for example the start-up rasterising done ahead. Today a one-shot channel can only be polled without blocking, so such a worker has no way to wait on one. It needs to block until the message arrives or until the sender ends without sending, and it must be able to tell those two cases apart. Letting go of a receiver, for instance when a set-up fails, must still never block on a job that is running. Both behaviours need tests.

Right now the receiver only offers the non-blocking poll. It returns the message, NothingYet while the sender is alive, or SenderGone once the sender has let go. `send` stores the message under the mutex only if the receiver is alive and nothing has been sent yet. The sender's release just clears `sender_alive`. Nothing ever wakes a thread waiting on the state, so a worker could only spin on poll. That is probably why the start-up-ahead path hands over a `std::future<StartupAhead>` and not a one-shot receiver, which leaves two kinds of channel between jobs.

I plan to give `OneShotState` a condition variable. Both `send` and the sender's release will notify it after dropping the lock. A blocking `receive()` then waits until a message exists or the sender is gone. It never returns NothingYet, and once the message has been taken it returns SenderGone. I prefer this to keeping futures beside the channel: the one-shot state already tracks "ended without sending", which a future would only report as an error. The event-loop thread keeps polling, and the header comment should say that only workers wait. The receiver's destructor must stay non-blocking. Its comment should say that a later send fails and drops the message on the sending thread, while a message already sent is dropped where the receiver goes.

Other places need to follow. The jobs code should take the start-up ahead as a one-shot receiver, `AheadReceiver` in the tests, so the jobs test can pass a channel whose sender has already gone. In that case the start-up message must match the one made without any ahead work.

For this test file I want two cases. The first runs `receive` in both variants: the worker sends 5, or it ends without sending. The worker holds the sender through a `shared_ptr` and is held back by a shared future, and a separate thread, started just before the main thread calls `receive`, opens that gate. The expected result is 5 or SenderGone, and a second `receive` must give SenderGone. The second case drops the receiver on another thread while the job is held back. It asserts the drop completes within a bounded `wait_for`, which needs `<chrono>`. It then releases the job and checks that its send returns false.